When a tree hides its selection while it doesn't have focus, the selected item's own cell goes plain, but the highlight bar still shows in the indentation to the left of the node. The leftover stripe looks like a stray selection and contradicts the "hidden" setting. A hidden selection should leave no trace anywhere on the row, branch area included, and the node-colour test should check that.

ShowTree already decides through showsSelection() whether the selection is visible: it is when m_hideSelection is off or the tree has focus. The cell itself is drawn plain, probably via the delegate, but QTreeWidget::drawRow paints the branch/indentation area from the option's palette on its own, so the Highlight brush still fills it. The cleanest fix is to override drawRow. When the selection is shown, or the index isn't selected, defer unchanged. Otherwise copy the option and point Highlight at Base and HighlightedText at Text before calling the base. That keeps every other part of the row painting, such as expand arrows and alternating colours, in Qt's hands instead of reimplementing branch drawing. The override has to be declared in the header next to the other protected overrides.

For the test, drawnColours currently samples only the item's visualItemRect. I'll also grab the whole viewport and read a pixel a few pixels left of the cell's left edge, at its vertical centre, as the branch colour. In nodeColours I don't hard-code cases. The branch should look like the active Highlight exactly when the cell background does, so comparing near(branch, selection) with near(back, selection) checks both the visible and the hidden state. The edge case is a top-level node whose cell starts at the viewport edge; cell.left() - 4 would then fall outside, and the test nodes presumably need to be indented.